When the security framework service's host refuses the connection because nothing is listening there, the user gets a vague failure message, or only the raw transport text. They should be told plainly that the connection was refused, so they know to check the address and whether the service is running.

Right now ServerFailureText turns any CommunicationsError into words with TransportCauseWords(cause()). If that returns nothing, it falls back to failure.what(). A refused connection has no clear cause code to map, so the user probably sees the transport's own text or unhelpful words. The cause is that the error carries no record of the refusal. I'm giving CommunicationsError a refused flag and a refused() accessor, defaulted to false so existing throw sites keep compiling and behave as before. When refused() is true, the message says "the connection was refused" and no longer looks up the cause code. I'm also renaming the local from `refused` to `transport`, since it stands for any transport failure and the old name would be confusing beside the new accessor.

I still need to update the code that detects a refused connect so it sets the flag. A test should check that a refused error gives the refused wording inside the existing "failed (...)" sentence. It should also check that an error without the flag still uses TransportCauseWords, and still falls back to what() when that is empty.